Exporting an instrument can go wrong when a sample's source file is replaced on disk after it was loaded. The compact block header is written from the sample's stored values. The frames are then read from whatever file is now at that path. If that file has a different channel count, its frames do not match the header, and the read can deliver more values than the write buffer holds. The export should still produce a block that matches its header, padded with silence, and should report the sample as incomplete. This file's formatting should also follow the project's current style.

`WriteIntoCompactFile` first writes a header from values taken before the file is opened: rate, `channels` and `frames`. Only after that does it open the file by name if it is not already open. Today `canRead` is just `IsOpen()`. `WriteFrames` then sizes `chunk` as `min(frames, WriteChunkFrames) * channels` from those header values. It calls `ReadFrames16` or `ReadFramesFloat`, and each call fills frames in the reopened file's own layout. If a mono sample's file has been swapped for a stereo one, every frame read carries twice the values the chunk was sized for. Either the reads run past the end of the buffer, or at best the block holds data that does not match its header. Any later block would still be parsed at the right offsets.

The cause is that the header and the data come from two different moments. The WAV reader's `Open` now keeps its format description when a file cannot be opened, so a vanished file keeps its frame count. That makes it even more likely that the stored values outlive the file they described. A replaced file is the other case, and the reader cannot catch it on its own.

I could rewrite the header after reopening, or re-take the values from the new file. But the header is already on the stream before the open happens, and the rest of the instrument expects this sample's stored ranges and frame count. The smaller fix is to treat a channel mismatch like a file that cannot be read: `canRead` becomes `IsOpen() && GetChannelCount() == channels`. `WriteFrames` already handles `canRead` being false. `complete` starts false, and the zero-fill from `got * channels` to `wanted * channels` pads each chunk. The block therefore still holds exactly `channels * frames` values, and the function returns false. As far as I can tell, the read call is skipped when `canRead` is false, and I should confirm that in the loop body. The `SeekFrame(0)` stays behind the same condition.

Edge cases: a file that opens but now has fewer channels falls under the same check, because it is an equality test. A zero-channel header still returns early in `WriteFrames` with `complete`. A file with the same channel count but fewer frames is still padded through `got` as before. An unsupported `type` still returns false after the header is written. If `openedHere` is true, the file is still closed afterwards. It is worth checking how `GetChannelCount` behaves on a file whose open failed. With `IsOpen()` false it should not matter, because the `&&` stops before the call. I also need to make sure the comparison between `GetChannelCount()` and `channels` uses compatible types.

Most of the rest is reformatting to the project's newer style: single-statement `if`s on one line, the template head on its own line, and the ternary rewrapped. The embedded reader and WAV reader files get the same treatment. None of that changes behaviour.

A test should load a mono WAV sample, replace the file on disk with a stereo one, and export. The sample's block must be exactly the header size plus `frames * channels * sizeof(T)`, it must be all zeros, and the call must return false. Any following blocks must still parse. Under a memory checker there should be no out-of-bounds write. A control case with an unchanged file, or a replacement with the same channel count, must still export the real data and return true.